The line editor's number fields are parsed in two places with two different rule sets: the dialog keeps its own whole-number parser and clamping table next to the shared number-text code. I want one parser, and line encoding that can be tested without the dialog.

Today TFProg::EncodeLine looks up a NumberRule for the command and parses Number's text with TFProg::ParseWholeNumber. That parser trims the text, allows one optional sign, accepts only ASCII decimal digits and saturates at 999999999999. NumberField meanwhile goes through IntegerText::Parse, which also takes hex prefixes. So the same field can accept different text depending on which path reads it, and every piece is bound to QString. I am moving the encoding and its clamping rules out of the dialog into a Qt-free encoder that takes plain fields. IntegerText will work on std::string, and NumberField will convert with fromStdString and toStdString at the edge. StoreIndex becomes SelectedItem, which returns an optional byte so the encoder can keep the stored byte when a list has no selection.

With ParseWholeNumber gone, its declaration and the TFProgParse.WholeNumbers test in this file go too. The cases that test covered still need a home. The IntegerTextParse cases should keep rejecting "", "-", "- 5", "5-", "1e3" and a digit from another script, which is now a run of non-ASCII UTF-8 bytes. Any intended change, such as the hex prefixes, should be stated in those cases rather than slip through.